A request to the server can hold the program indefinitely if the server keeps sending its reply very slowly, a byte at a time. The per-read silence limit never fires, because the connection never goes quiet. There should be an overall cap on how long one request may take, from connecting to the last byte of the reply. It should have a generous default, since uploading a year of punches legitimately takes a while, and it should be adjustable. While a call waits, no window should react to user input.

Today TConexionRest has only two limits, FConnectTimeout and FReadTimeout, and both default to kTiempoEsperaPorDefecto (60000 ms). The read limit probably measures silence between chunks, so a server that trickles its reply resets it every time and the call blocks forever. I will add a whole-request limit, FTotalTimeout, with TotalTimeout and SetTotalTimeout beside the other two, and a default kTiempoTotalPorDefecto of 600000 ms. That is ten times the per-phase limit, which should leave room for large uploads. I considered stretching ReadTimeout to cover the whole request instead, but it measures a different thing: it would either cut off slow legitimate uploads or stay too loose for a dead connection. So the limits stay separate.

The class comment currently says calls run no event loop. Enforcing a wall-clock limit alongside the network reply probably means waiting in a local event loop with a timer, so the comment has to change. It must also say that user input is held back, so no window acts while a call is pending. The code that performs the request, in TClienteHTTP or the request method, still needs a look to start the total timer, abort the reply when it fires, and report the failure the same way as the other time-outs. A test should use a server that sends one byte per interval. With a small total time-out, the request must fail near that limit, not hang, and an ordinary fast request must still succeed.